When quellix-cli is called with bad arguments, it only prints the whole usage block and exits with 2. This happens for a missing file, an extra operand, an unknown option, a second output format, an unknown command, or `--version` with something after it. The user is not told what was wrong. I want each bad call to start with an `error:` line that names the mistake, quoting the offending value and saying what is allowed. That line should be followed by the usage of the command involved, printed once. Exit status stays 2. A bare `quellix-cli` with no arguments should still just print the usage.

Today RunCli has one local `usage(err)`. It writes `kUsage` followed by `kReportUsage` to the error stream and returns 2. Every check falls back to it. The estimate branch rejects a wrong operand count and more than one option with the same condition. The resave branch does the same for any option or a count other than two. `--version` with extra arguments, and any unknown command, fall through to the final `return usage(err)`. The user gets the full synopsis and has to guess which rule they broke. The report command has its own usage text and shares `kReportUsage`, so the top-level text is built from two pieces in two files.

I want the usage text in one place with a topic per command. An error then prints one `error:` line plus only the relevant synopsis, and the full list appears only for no arguments, unknown commands and `--version` misuse. I'm adding a `cli/Usage.h` module with `UsageText`, `UsageError` and `UsageOnly`. RunCli and the report command both call it, and the include of `cli/ReportCommand.h` here is no longer needed for the usage string. A shared module beats sprinkling `err << "error: ..."` before each `usage(err)`. The report command already did that for an unknown format and printed its usage after, and each call site then had to keep its message format and synopsis in step.

The estimate branch needs its checks split and ordered so the message points at the first real problem. Unknown options go first, each quoted and followed by the allowed `--json` and `--csv`. Then more than one format, then a missing FILE, then too many operands, with the count given. Resave names its first stray option and says it takes none, then asks for IN and OUT. `--version` now matches the command on its own and rejects extra arguments itself rather than falling through. The unknown-command message lists estimate, report, resave, `--version` and `--help`. `--help` writes the all-commands text to standard output as before, so success output is unchanged apart from the now-shared text. A small `quoted` helper keeps the quoting consistent, including an empty value, which shows as `""`.

On the report side, `usageError` prefixes `report:` and uses the report topic. An incomplete `--graphs`, a missing FILE or OUT, a bad OUT extension, a bad graph LIST and an unknown option each get their own message. The report's synopsis and details must now live only in Usage.cpp. I still need to check whether `kReportUsage` has any remaining users before deleting it.

The tests should pin down, for each bad call, the exit code 2 and the exact first line `error: ...`. They should check that the synopsis for that command starts on the next line and appears only once, so the usage isn't printed twice. For no arguments, the test should check there is no error line and just the usage. The report tests should also confirm that no output file is written on a usage error.